The seeded command-run test currently runs every seed against the same control, so state left over from one seed can carry into the next. Each seed should instead start from a fresh component, as each fuzz-target input does. Then a failing seed can be reproduced alone and is not blamed on earlier seeds.

Today the test resizes Rtf to 400 by 320 once, before the loop. It then walks seeds from LUMI_RT_COMMAND_FIRST (or 1) up to SeedCount(), building a TRtCommandRun on that same Rtf each time. Whatever one seed leaves behind, whether content, selection, undo history or layout caches, is still there for the next seed. Run.Load() probably resets only part of that. So a seed's result depends on the seeds before it. Starting from LUMI_RT_COMMAND_FIRST then gives different behaviour than a full run, and that does not match the fuzz target, where every input gets a new component.

The simplest fix is to call the fixture's own TearDown() and SetUp() at the top of each iteration, then resize the new Rtf. I don't want to hand-reset state through the control's API, because that could miss something. I still need to check that TearDown and SetUp can be called again mid-test without leaking or double-freeing, and that gtest's own final TearDown still works after the last manual SetUp. The resize has to move inside the loop, since SetUp probably creates a new Rtf at its default size. A test should show that a seed's outcome is the same whether it is run alone or after other seeds.